Two assertions in the VirtualDisplay test about a client that is still connecting when the last client leaves run far past the project's line-length limit. Each carries its failure message on the same line. They should be wrapped to match the surrounding formatting, with the test's behaviour unchanged.

In AClientStillConnectingWhenTheLastClientLeavesIsServed, two ASSERT_TRUE calls wrap PollUntil with a sixty-second timeout. One waits for SocketsOf(server) to exceed before. The other waits for it to drop to before + 1 or lower. Each streams its failure message, "the server did not accept" and "xdpyinfo's connection stayed", on the same very long line. That probably breaks the formatter's column limit, and it makes the conditions hard to read.

I am only moving each streamed message onto a continuation line with the usual four-space continuation indent. This is the layout a clang-format-style tool would produce. The lambda, the comparisons, the timeout and the message text all stay exactly the same, so nothing about the test's logic or outcome changes. The EXPECT_EQ on SendSetup that follows is also long, but I'm leaving it alone here. No new test is needed, because the existing test should pass or fail just as it does now.